When a serial device sends data nobody asked for, and nothing reads it because only the event loop is running (for example the logger window between its clock ticks), the program keeps buffering it without limit. Memory should stay bounded, and the link's next exchange should still start clean.

Right now QtSerialPort builds its QSerialPort with Qt's default read buffer size, which is probably unlimited. Qt reads whatever arrives while the event loop runs and appends it to that internal buffer. Between exchanges nobody drains it, so a device that chatters unasked makes the process hold more and more. I cap it in the constructor with setReadBufferSize and a named constant of 64 KiB. That is far more than the longest reply, a 512-byte data block. Anything beyond the cap stays in the system's small buffer, and the next exchange discards it. I prefer this to trimming or draining on a timer inside the port, because Qt then stops reading on its own and no extra code path runs while idle.

The test opens a pty, sets the master side non-blocking, and sends 4 KiB chunks. Between sends it calls only QCoreApplication::processEvents. It stops after about 1 MiB or half a second, whichever comes first. Then it checks that bytesWaiting stays within 64 KiB plus one chunk, since Qt can go over the cap by one read. The deadline keeps the test from hanging once the pty fills and sends start failing.